Today the per-file record of a conversion (its status, skip reason, points, outputs and curves) is defined inside the transform layer. That layer also decides how a file's refusals are handled. The command-line front end should describe a file's outcome through the driver layer and state only which road it is on. Reading and recording then stay out of the numeric transforms, and callers no longer depend on transform internals.

Right now the command-line converter holds a transform::FileRecord and sets transform::FileStatus::kSkipped both when it refuses a file up front and when a RunStop ends a file. It also passes spcfile::Refusals::kSkipFile in the driver options, so the front end is reaching down into the reader's refusal policy. The record and its status enum belong to the driver, which reads the file and writes outputs. The transform code should only do the maths. So I am moving FileRecord, FileStatus and Side into the driver namespace. The recording helpers in transform go as well: output_refusal, skip_file, record_output, record_phase_curve and record_spectrum. Reading becomes a silent read_interferogram step whose refusal is mapped to a value that convert_interferogram can act on.

In this file the change is small. I retype the record reference, replace the two kSkipped assignments, and set options.road to driver::Road::kCommandLine instead of choosing a refusal mode. The road probably tells the driver how to phrase and handle refusals for a command-line run. The run-level status check and the batch tests need the same renames. A test should pin that a too-short header still yields kSkipped with the same reason text, that a missing file yields kStopped with the "Cannot open" message, and that a converted file keeps its npts, side and outputs.